When a config file is edited, the lock directory beside it is taken before the file is read and kept through the caller's edit, writing the new content and flushing it to disk. Other programs that honour the lock wait for all of that work. Because the hold is long, the lock also has to be kept looking fresh so it is not treated as abandoned. The lock should only cover the short moment of checking that the file is unchanged and moving the new content into place. The public replace-if-unchanged behaviour and its tests should follow.

Today `editConfigFile` creates its `DirectoryLock` on `path + ".lock"` before the retry loop and calls `refresh()` on each attempt, which touches the lock directory's times. Inside the loop it reads the file, runs the edit callback and calls `replaceFileIfUnchanged`. That one call creates the temporary file, writes it, flushes it, closes it, compares the version and renames. So the lock spans user code and an fsync. The `refresh` exists only because the hold can be long enough to look stale.

I could take the lock inside the replace routine, but that low-level file code should not know about config locks. Instead I split the replacement into two steps. The first writes and flushes the temporary file next to the final target. The second step either commits unconditionally or commits only if the target's version still matches. With that split, the caller can take the lock between the two steps. An uncommitted temporary file is unlinked in the destructor, so a failed version check or an exception still leaves no stray file. In the loop I declare the replacement before the lock. The lock is then released first when the iteration ends, and the temporary file is removed after it. If the edit callback returns nothing or throws, no lock is taken at all. `replaceFileAtomically` becomes prepare-then-commit, and `refresh` goes away because nothing calls it. That also drops the `<fcntl.h>` include, which probably only served `utimensat`. The directory flush after the rename now also runs while the lock is held.

The lock-directory test can no longer assert that the lock exists during the edit, so that check goes. Its other expectations stay: the lock is removed afterwards, or kept if it belongs to someone else. The atomic-file tests need to pin down several things. The observer still sees the mode and empty size when the file is created. A rename by another program between preparing and committing makes the conditional commit return false, leaves their content, and leaves only one entry in the directory. Expecting a default, absent version commits a new file.